Dialogs placed over their owner can end up partly off the screen, for example when the owner window sits near a screen edge or is bigger than the dialog's room. Every dialog should open centred over its owner yet lie whole on the visible screen before it first appears.

Today TdrdisForm's constructor centres itself with move(owner->geometry().center() - rect().center()) after setFixedSize(sizeHint()). That is plain arithmetic with no regard to the screen. If the owner is near an edge, or spans monitors, the dialog's title bar or buttons can fall outside the available area. The same line is copied across many dialogs, and some of them run it right after resize(), before the layout is built. So I want one shared helper, CentreOnScreen(this, owner), in a new widgets/screen_fit.h header. It centres over the owner when there is one, then clamps the result into the available geometry of the screen it lands on.

Here the call replaces the old move() and stays right after setFixedSize, so the size it works from is already final. The owner may be null, and the old code then did no move at all. The helper still needs to handle that case sensibly, probably by centring on the primary screen. In the other dialogs, except the two that also call setFixedSize, I move the call to the end of the constructor, or into the run function for the assistant filter form. A test should give an owner placed at a screen edge and check that the dialog's frame lies within the available geometry.